When Tab lands on the green-on-black number list while it is still empty, nothing on screen shows that it has the keyboard focus. Keyboard users lose track of where they are. The empty list should show a clearly visible focus mark while it holds the focus, and the mark should go away when focus leaves.

Today lstNo is a plain QListWidget. It already has a proxy style that makes the focus frame visible on black, but that frame is drawn around the current item. With no items there is no current item, so a focused empty list looks exactly like an unfocused one. I will give the list a small subclass whose paintEvent first lets QListWidget paint. Then, only when count() is zero and the widget has focus, it draws PE_FrameFocusRect on the viewport across its full width, one font line plus two pixels tall. That is the spot a first item would occupy. Going through style()->drawPrimitive, with the Base colour as background, reuses the same visible-focus style, so the mark matches the one a current item carries. I avoid drawing my own rectangle or colour. Items and the unfocused case are left to the normal painting.

frmTwno then has to create the subclass instead of a QListWidget. The appearance test should Tab from cboHowmuch into the empty list and expect at least 3:1 contrast between the top row and the black below. After tabbing away, it should expect exactly 1:1, which proves the mark is gone.